With thousands of bullets on screen, direct blits sit in one large queue until a flush. Only then do the main thread and the second blending thread share the work, so the main thread does nothing useful while it queues, and the helper thread idles until the flush. I want queueing and blending to overlap so heavy frames finish sooner. Blits must still land in the order they were queued, stay on the surface they were queued for, and come out pixel for pixel as they do now. Small batches and the single-threaded path must keep working.

Today QueueBlit appends to one static Queue of QUEUED_BLITS entries and records, for each band of BAND_ROWS rows, which entries reach into it. Nothing is blended until FlushDirectBlits runs, either from outside or because the queue is full. BlendQueue then points BandPixels at the target, offers the bands to the second thread if QueuedPixels reaches SHARED_PIXELS, takes bands itself, and waits on BandFinished. Queueing and blending are strictly serial, and on a dense frame the queueing of the whole field is time the second thread spends asleep.

I want to split the queue into two chunks of CHUNK_BLITS and double-buffer them. When the main thread fills a chunk, HandOverChunk first finishes the chunk already in flight. It helps take bands and then waits until bandsDone reaches BANDS. Next it stamps the filled chunk with the current target and gives it to the second thread, and the main thread flips Filling so it can keep queueing into the other chunk. Finishing the older chunk before releasing the newer one keeps chunks landing in queue order. Within a chunk, each band still runs its entries in order, so overlapping blits compose as before. A ring of many chunks or per-blit hand-off would buy little more overlap for much more bookkeeping. Two chunks of 8192 keep the uint16_t band indices valid and probably keep the memory close to the old single queue.

All per-flush state moves into the chunk: entries, pixel count, band lists, target pointer and stride, and the atomic nextBand and bandsDone. BlendBand and BlendScaledRows then read from the chunk instead of globals, since two chunks may be live at once. Whoever blends a chunk's last band notifies ChunkLanded under BandLock, so the waiter cannot miss it. The second thread cannot tell hand-overs apart by pointer alone, because the same chunk comes back every other time. For that I add an InFlightTurn counter, and the thread remembers the last turn it took. If the main thread has already taken every band when the helper wakes, the helper only pushes nextBand further past BANDS and goes back to waiting. nextBand is reset only at hand-over, so a late helper holding an old pointer takes nothing.

Several edge cases need care. A chunk below SHARED_PIXELS, or with no thread running, is blended at once on the main thread and never goes in flight. If DirectTargetSurface returns null, the chunk is dropped, as the old queue was. After a flip, the chunk being reset is the one that just landed, and without a flip it is the chunk itself. The SDL_RenderFlush before our first entry must now also skip when a chunk is in flight. Any SDL drawing flushes ours first, so with something in flight SDL has nothing pending of its own. Changing the target still flushes first, so each chunk belongs to the surface current at its hand-over.

FlushDirectBlits becomes a hand-over followed by FinishInFlight, so every blit has landed when it returns. Callers that read the back buffer or switch targets still need that guarantee. I still need to look at StopBlitThread to check that it cannot quit while a chunk is in flight. Other code that assumed the old globals also needs a look.

A test should compare the pixels of a large mixed batch against blending one blit at a time. It needs overlapping blits that straddle a chunk boundary, scaled and span-clipped blits, and runs both above and below SHARED_PIXELS. It should also cover a target change mid-frame and the path with no second thread. The whole-frame benchmark with stage-like shares should show whether the overlap actually pays.